Today the wallpaper picture search only finds bitmaps. Users keep their pictures as PNG, JPEG, WebP, JPEG XL or SVG, and those never show up in the selection window. The search should find these formats too, on by default. A stored setting and a checkbox in the configuration dialog should let a user keep it to bitmaps only.

This settings header declares TSettings with RandomSequence, thumbnail size, WinDir, Directories and ChangeEvery. Each field has a Read function, all but ReadDirectories taking a fallback, and a Write function. ReadSettings fills the struct, and the defaulted operator== compares it. Nothing here records which picture formats the search takes, so the search is stuck on bitmaps. I'm adding a bool field, AllPictureFormats, defaulting to true. It gets ReadAllPictureFormats (fallback true) and WriteAllPictureFormats. These mirror ReadWinDir and WriteWinDir and sit in the same store key under a new layout value name. An absent value means the further formats are on, so existing users get them without touching the dialog.

The field has to reach the rest of the code. ReadSettings fills it, and the config dialog gets a checkbox that writes the value on commit. Toggling the checkbox marks the directory list changed, so the selection window searches again. The dual-list dialog copies the value into its lists and re-reads it in SetSearchDirectories. RemoveUnlistedEntries drops source entries whose format is now off. The sequence list stays untouched. Tests should pin down that an absent value reads as true, that a write round-trips, and that turning formats off removes those pictures from the source list only.